The scroll bar component ignores its PageSize setting. The thumb is not sized from the page, and the position can go all the way to Max, where it should stop at the last position from which a full page still fits. A bar with Min 0, Max 99 and a page of 10 should draw a thumb covering about a tenth of the track and stop at 90. A click in the track must still move by LargeChange. A stored position beyond the last reachable one should show at the end. Saving must write back the stored Max, PageSize and LargeChange unchanged.

The frame today holds a plain QScrollBar, and Qt sizes its thumb from pageStep. That page step is probably fed from LargeChange, through LiveStep, which keeps the stored sign. PageSize never reaches the drawing, and nothing keeps the position short of Max. So the thumb has the wrong share of the track, and the bar scrolls past the point where the last page begins.

The obvious fix is to set pageStep from PageSize. I reject it because in Qt the page step does two jobs: it sizes the thumb, and it is the step of a click in the track or of SliderPageStepAdd. Setting it from PageSize would make clicks move by the page and not by LargeChange. I want to separate the two jobs instead. A small QScrollBar subclass keeps its own thumb page and overrides initStyleOption, so the style option's pageStep carries that page while the real pageStep stays LargeChange. Setting the thumb page calls updateGeometry and update only when the value changes. A page of 0 leaves the option's pageStep at 0, so the style draws its smallest thumb. The frame's Bar() then returns the subclass type.

For the range, the shown maximum becomes Max minus the page plus one when there is a page, so that a page of n positions ends on Max. With no page it stays at Max. A stored Position beyond that point is clamped by Qt to the shown maximum. Saving must not take its Max from the widget's maximum, or it would write 90 in place of 99. The stored Max and PageSize have to stay in Settings, and the save path needs a look to make sure it reads them from there. LiveStep still applies to LargeChange as before. I should also check how a page larger than the range behaves, so the shown maximum never falls below Min.

The test loads bars through test::PayloadOf with kScrollBarCodes. That needs the payload test support header, plus std::map to gather the thumb lengths. It covers three cases, each with Min 0, Max 99, LargeChange 10 and Position 99: pages of 10, 25 and 0, whose shown maxima should be 90, 75 and 99. For each case it checks that the value sits at the shown maximum. It checks that SliderPageStepAdd from 20 lands on 30, which proves clicks still use LargeChange. It saves and reloads to confirm Max 99 and the original PageSize and LargeChange come back.

The thumb size needs a pixel check, since the style option is invisible from the public API. I grab the bar, about 400 by 17, once at the minimum and once at the maximum. Then I scan the middle row for the first run of columns that differ between the two images. Because the thumb covers under half the track, that run is the thumb at its starting place. The ratio of the page-25 length to the page-10 length should be near 2.5. I allow 0.3 of slack for arrows and style borders, and I assert the page-10 length is positive so the ratio cannot divide by zero.

I also save the page-25 grab under the binary directory so the picture can be looked at by eye. The thumb check compares a ratio of lengths, not absolute pixel counts, so it should hold across styles.